The platform layer over the old dialog and Navigation calls has no way to let the user pick a folder. It also cannot shorten a long path or name so that it fits a dialog item. Code that asks for a destination folder, and then shows that folder's path in a dialog, needs both of these. They must behave as the Mac calls would.

Today this header declares NavChooseFile for picking files, and several dialog item helpers such as SelectDialogItemText, GetDialogKeyboardFocusItem and DrawDialog. There is nothing for picking a folder and nothing for measuring or truncating text. I add NavChooseFolder, which takes a starting location (falling back to the home folder when it is empty or missing) and returns noErr with an FSSpec, or -128 on cancel, to match NavChooseFile. In the implementation it goes through the Prompts table, so g_shown_prompts gains a choose_folder entry next to choose_files. That lets tests script the answer instead of opening a QFileDialog.

For truncation I add TruncDialogItemText. It takes a width in pixels and elides from the middle using the item's own font, so the ends of a path stay visible, and text that already fits comes back unchanged. The widget may be missing, so I fall back to the window's font. A negative width is clamped to 0. Tests should pin down that short text is returned as is, that long text ends up within the width, and that cancelling gives -128.